The chart query cache-key test includes a variant meant to catch data that imitates another query's key. It no longer looks like a real key, so a collision of that kind could slip through unnoticed. The test should contain a data value that genuinely spells out another query's key. Its variant list should also be easy to read and extend, one query per line.

The DiffersInEveryFieldAndNotInKeyOrder test builds keys from a set of query strings and expects each key to be distinct. Its last variant puts "00x300|L|4|8p|a" into chl with chs=3x3. That was meant to reproduce the key of the plain 300x300 query. But the key probably now carries the output encoding and format as well, in the form UTF-8 then png, so "8p" matches nothing. I will rewrite the data as "00x300|L|4|UTF-8|png|a", so that a naive joined key would equal the first variant's. I will add a comment saying what the variant is for. While I am there, I will put each variant on its own line so each field difference is easy to see.

In the parser, ParseDecimal already serves the chld margin as well as the chs sides, so SideParse is a misleading name. I will rename it NumberParse and widen its comment. I will also set value to 0 before from_chars rather than patching it afterwards for all-zero input, which gives the same result more plainly. The test should pin down that every variant yields a distinct key, including the crafted one.